The fatal error box always shows an exclamation icon and no title, so a program-ending failure in the export window looks the same as an ordinary warning. Callers should be able to choose the icon and title. Error text should also be built in one shared, consistent way.

At present FatalMessage takes only the message text. It opens frmMessage with OK_ONLY, EXCLAMATION and an empty title, and then closes every open window. FatalText builds its string by hand as the description, a "\r\n", and the number. frmExport builds a similar string inline in several places: source, line break, number, ": ", then the addition. Each of these copies can drift from the others. I want FatalMessage to take the icon and title as parameters and pass them straight to Display. frmExport can then show CRITICAL with "Fatal Error" through a small ShowFatalMessage helper. The hand-built strings move into ErrorText helpers, descriptionThenNumber and sourceThenNumber, so they are formatted in one place.

Other callers of FatalMessage probably still pass one argument. I need to check them: either give the new parameters defaults in the header or update each call. The ErrorText tests should pin the exact "\r\n" layouts, for example "Object not set\r\n91" and "frmExport\r\n91: Object not set". That way FatalText's output is unchanged while the formatting moves.